The child-process test harness cannot yet check how a program behaves when the reader of its output goes away, or when it has consumed all of its input. Tests need both conditions. Signal deaths are also reported only as bare numbers, which makes failures hard to read. Status descriptions should name the signal, for example SIGSEGV.

The harness already lets a test end a child's stdin with closeInput, but the test side of the child's stdout pipe stays open until stop. So a test cannot simulate a downstream reader exiting, where the child's next write fails with EPIPE and raises SIGPIPE. I want a closeOutput that closes child.out through the existing closeEnd helper, rather than a kill. A test also cannot tell whether the child has drained what was written to its stdin. For that, inputTaken asks FIONREAD on child.in for zero bytes still waiting. It must return false when the pipe is already closed (in < 0) or the ioctl fails, so it never reports a false "taken".

describeStatus currently gives "signal 11" or "signal 11 (core dumped)". I'll add a signalName helper built on sigabbrev_np, falling back to "signal N" when no abbreviation exists, and use it inside the parentheses. The core-dump case then reads "(SIGSEGV, core dumped)". Tests should pin down that exact text, and check that a child writing after closeOutput dies with SIGPIPE. Any existing expectations that match the old "signal N" text probably need a look.